When the streamer drags the overlay to a new spot, that spot is saved only when the program exits. If the desktop session ends first, for instance when a compositor quits, the new spot is lost. A finished drag should be saved right away. A plain click that moves nothing should not be saved.

Today the overlay handles its own drag in mousePressEvent, mouseMoveEvent and mouseReleaseEvent wherever the window system offers no system move. Nothing tells the settings side that a drag finished, so the position reaches the settings file only in the end-of-program save. I want the overlay to emit a dragEnded signal from the release handler, and I'll connect it in CSettingsController to Save. Saving on every move would write far too often, so I save only on release. To skip plain clicks, I'll record pos() at press time in m_dragStart and emit only if the left button ended our own drag and pos() differs. Moves through startSystemMove never set m_dragging, so those still wait for the final save, which probably needs a separate look.

The test should send a press/release pair with no move and check that overlay/x is absent. Then it should run a press, two moves and a release. Before the release nothing is stored. After it, the stored position equals overlay.pos().